When the window that owns an open popup menu is destroyed, the menu should close on its own. Its callback should never be answered, and the pointer grab it holds on the X display should be released. If that does not happen, a torn-down window leaves the menu claiming to be open and blocks other clients from grabbing the pointer.

ShowPopupMenu takes an owner window, a menu, a screen position and a callback. While the menu is open, PopupOpen reports true and the menu holds a pointer grab: another client's XGrabPointer on the host window gets AlreadyGrabbed. What is not pinned down is what happens when that owner window goes away while the menu is up. The popup probably keeps its state and grab until some later event closes it, and it could even invoke the callback, which may capture state tied to the dead owner. I want the owner's destruction to tear the popup down at once. It should ungrab and clear the open state synchronously, without answering, so the callback never runs.

The test opens a menu on Child and idles. It confirms the grab is held by trying to grab from the host display, ungrabbing and syncing in a small helper so the probe leaves nothing behind. Then it resets Child and expects PopupOpen to be false immediately, before any Idle. After one Idle, it checks that the callback was not called and that a fresh grab now succeeds.